The core-state reset test still reads and writes the old free-standing globals such as optDebug, PixelDepth, dunGameClock, gFixedRate, gLoading, gProfileRecorder and gFilmFolder. Elsewhere in the tree those names are being retired in favour of fields on the grouped process-state objects. The test should touch the same fields through gCoreState, so that it keeps building once the loose names are gone. It should go on checking that a reset gives back state equal to a freshly built one, with engineering on, a fixed rate of 15 and the default film folder.

The test dirties a wide spread of process state: option bytes, the frame's clock, seconds and previous key table, the fixed rate, the loading flag and progress counter, the profile recorder pointer and the film folder. Then it calls ResetCoreState and compares gCoreState against a new CoreState. It reaches most of that state through bare global names. Its own comparison already goes through gCoreState.files.toldPaths, so these fields probably already live inside the core state. The bare names are probably references or aliases into it, and the surrounding code is dropping them. The main-loop reset now writes gCoreState.frame.dunFrameCounter and gCoreState.gLoading directly, and the options test takes addresses such as &gCoreState.options.optArcade.

I could keep local aliases in the test, but that only keeps old spellings alive that the rest of the project is removing. It also hides which part of the core state each value belongs to. I spell out the grouping instead. Options go under gCoreState.options, clock, keys and rate under gCoreState.frame, the film folder under gCoreState.files, and gLoading, gLoadProgress and gProfileRecorder sit directly on gCoreState. The calls through functions stay as they are: SetFrameCounter, SetFrameSleeper, SetLoadProgressDisplay, LoadProgressStep, dunSetLogClock, dunSetFatalPlace, dunAtExit, SetSaveFailedHook, RefuseGameFile and ConfineGamePath. They are the public way in and need no renaming.

One detail needs care. The snprintf into the film folder takes sizeof of the array. With the member path, sizeof gCoreState.files.gFilmFolder must still yield the array's size and not a pointer's. That holds as long as the field is a char array, which I should confirm in the core state header. The second optDebug write, after the reset, must also go through the member. It is what turns debug output back on so the second round of notices reaches gLines. The expected counts of 2 and then 4 depend on that write landing on the real state.

What the test pins down stays the same. After ResetCoreState, gCoreState equals a freshly made CoreState, optEngineering reads 0xFF, gFixedRate reads 15, and gFilmFolder is "vek\\resource\\video". After the reset, a refused file and a confined path are still reported again through the process's sink. No new assertion is needed. The point is only that the test addresses the state where it now lives.